When two computers edit the same bill, sync keeps one whole copy and drops the other. A payment logged on one computer can vanish because the other changed the notes, and a deletion is judged only against the bill's whole modification date. Restoring a backup or restoring deleted bills can lose payments logged meanwhile. Saving a bill without changing anything still re-stamps it and sends it everywhere, and keys this version does not know are dropped on rewrite. Sync should keep every change from every computer and send only real changes.

Right now a bill travels as one unit. finishWritingBillWithDictionary strips the display keys, stamps SyncModificationDate with the current moment (and ModificationDateForFirebase when Firebase is updated), and writes the whole file. A copy from Firebase goes through a fresh writer with m_keepsIncomingSyncStamp set, so it keeps its own date and simply replaces what is stored. Whichever copy has the newer date wins, field by field nothing is compared. Deleting moves the id into DeletedBills, and the Firebase side applies a tombstone only if BWBillMerge::deletionHolds finds the deletion later than the local modification date.

That is the cause of the lost edits: whole-record last-writer-wins cannot tell a change to Notes on one computer from a payment on another, so one of them is thrown away. It also stamps writes that change nothing, which makes them look newer than the copies elsewhere and sends them around again. And since a rebuilt record only has the keys the properties cover, anything stored by sync or by a newer version disappears on the next writeBill.

I want each field, each payment and each removal to carry its own stamp, taken from a hybrid logical clock so that one computer's clock running behind does not make its changes lose. BWBillMerge::changed decides what differs from the stored record, and only that is stamped; Balance is stamped only when the caller set it. A copy from elsewhere goes through one entry point, storeIncomingCopy, which merges it with the stored record and writes only if the merge holds something new, then hands it on to the other channels but never back to its source, which is why I need CopySource. The old m_keepsIncomingSyncStamp flag goes away. I could keep whole-record dates and add a special case for payments, but that would still lose concurrent field edits and keep deletion a separate comparison; putting the deletion itself into the file as a stamped tombstone lets one merge rule cover edits and deletions alike.

Edge cases: a bill whose file is unreadable has no stored copy, and deleting a bill known only by id must still tell the channels without writing anything. Records written by an earlier version have no stamps, so storedCopy has to take them over from that form and mark them deleted when the index says so. A change to a bill deleted meanwhile brings it back into ActiveBills. A Firebase node removed without a tombstone is treated as a deletion just after its last change, so a later local change still stands. A damaged index must stop deletion before any lists are sent.

Other places follow. handReplacedListsToChannels needs the records as they were before the folder was replaced so payments logged since are not lost, hence storedCopies and the extra parameter; restoreDeletedBills has to stamp the returned bills anew so they beat their own deletion on every computer. anyCloudChannelIsOn becomes public, I add firebaseFormOf for the node form, and otherStoredKeys with propertyKeys keeps unknown keys. writeBillFromFirebase and rewriteSpecificBillWithoutUpdatingiCloud become thin wrappers over storeIncomingCopy.

Tests should pin down that concurrent edits to different fields both survive a merge in either order, that payments logged on two computers are both kept, that a deletion loses to a later change and beats an earlier one, that a no-op write neither writes, stamps nor sends, that an incoming copy is not sent back to its source, that unknown keys survive a rewrite, and that a restored backup keeps payments logged after it was taken.